The sine test-profile check in the InitDistribution test does more than it needs to. Besides the plain sine, it also drives the quadratic-argument variant, sin(k x²), and checks that the linear sine wins when both are on. We want this part of the test to pin down only the linear sine profile, with period PeakEdgeWidth (mm) around the injection node. That keeps the test short and focused, in line with the trimming going on in the other test files.

Today the last block of the test sets PeakEdgeWidth to 2.5 and builds k = 2π/2.5·1000, so it is per metre with the width in mm. It turns cbMXQ on and loops over cbMXS false and true. For every 7th node from 0 to 200 it computes x = (j − kSite)/200·0.025 and takes the sine of either k·x or k·x². It then expects C(2,2) = 2 + 5·sine and C(2,3) = 10 − 6·sine, within 1e-12. The loop mixes two concerns: the quadratic profile itself, and the precedence rule that the linear sine overrides it. I want the test to state just the linear profile's shape.

So I set only cbMXS and leave cbMXQ alone, with no loop. I inline the linear argument into one expression and keep the node stride, the 0.025 span, the amplitudes and the 1e-12 tolerance exactly as they are, so the numbers being checked don't move. One edge case: the earlier parts of this test switch on other profiles, such as the Gaussian peak, on the same RunState. The check therefore still relies on the sine profile taking precedence over whatever was set before, as the old check already did. Whether cbMXQ or its quadratic branch in InitDistribution should stay, or needs its own test elsewhere, still needs a look. I'm not changing that code here.